The test FTP server can only serve files written to disk, and the server always announces their size. So there is no way to test a server that streams far more data than a firmware list or image can be without declaring the size. The program's firmware server is also always fixed to the numeric loopback address. Tests need both, so they can show that downloads are cut off at their bound and that other host names are handled.

Today the test server serves only what the test has put in its temporary directory through AddFile. UseAsFirmwareServer always sets KDR31_FIRMWARE_SERVER to 127.0.0.1 and the port. To prove a download stops at its limit, I need a file of, say, 10 MB that the client cannot size up in advance. Writing such a file with AddFile means building and storing the whole thing. It also lets the client learn the size from the server, so the case where the client has to count bytes goes untested. Instead I add a call that takes a name and a byte count. It drops a small marker, name plus ".generated", that holds the count, and the server script probably has to be taught to make up that many bytes as it sends them. That script still needs a look and a change. I also update the header comment.

For the host, I give UseAsFirmwareServer a host argument that defaults to "127.0.0.1", so existing callers keep working. A test can then pass a name whose lookup behaves differently, probably for the hanging-lookup support. The tests should pin these cases: exactly the bound succeeds, one byte over fails whether or not the size is announced, and 10 MB unannounced fails. In every case BytesReceived must stay at or below the bound, and in every failing case the error must mention the limit.